The toolpath pane redraws every profile and every move on each repaint, even when only the selection changes. With large programs that makes clicking through lines, hovering and redrawing sluggish. It is also about to show a simulated stock under the path, which means repainting more often. The profiles and moves should come back quickly when nothing about them has changed. The selection highlight must still follow the current selection, and the picture must stay correct after a new program is loaded, after zooming or panning, and after a resize. Printing and other full redraws should look exactly as before.

Today CToolpathPainter::Paint does two jobs in one call. It saves the surface state, sets a null brush, walks every move, skips any move that Visible says lies off the surface, and draws the rest. Then, in the same function, it switches to a 3-pixel selected-colour pen and draws the selected moves. Because of that, the view cannot keep the moves and redraw only the selection. I want the view to draw profiles and moves once into a clear off-screen picture. It would reuse that picture while the content counter, size, zoom, scale and origin stay the same, lay it over the background and underlay, and then paint the marks fresh on top.

So I am splitting Paint into PaintMoves and PaintMarks, and Paint simply calls both in order. Existing callers of Paint, probably printing among them, get the same output. PaintMarks needs its own CSurfaceStateSaver and null brush, because it can now run alone on the live surface after the picture has been laid over. If the surface cannot make or lay a picture, the view falls back to drawing the content directly and still draws the marks afterwards.

While I am in Visible: it currently asks the segment for MinZ, MaxZ, MinX and MaxX. For arcs, that probably means working out angles on every arc of every repaint. For a line, the min and max of start and end are exact. For an arc, I will test the bounding box of its whole circle, centre plus or minus dRadius. That box is never smaller than the arc's true extent, so nothing visible is skipped; at worst a few off-screen arcs are drawn, which is acceptable.

Tests should check that Paint gives the same result as PaintMoves followed by PaintMarks. An arc whose circle box misses the surface should be skipped, and one whose box reaches it should be drawn. PaintedFromPicture should be true on a second paint with an unchanged key, even after the selection changes. A changed mapping, size or content should make the view draw a new picture.